Several graphics-reader sources don't match what clang-format produces, so running the formatter creates unrelated churn. The main offenders are one-line switch cases and hand-wrapped constructor signatures. I want these files to match the formatter's output exactly. Hand-aligned operator tables should keep their grid layout. Behaviour must stay the same. Since the page transform code is being reflowed, I also want a check that the page CTM for each /Rotate value, with a CropBox, agrees with mutool's.

In PageContentRunner's constructor, the signature is wrapped by hand with extraRotate on the second line. The rotation switch packs each case (90, 180, 270 and default) onto one line: six assignments to m[0] through m[5] and a break. Those six values are then copied into ctm. None of this is wrong, but clang-format would reflow it. The signature would pack as many parameters as fit on the first line. Every statement in a case would get its own line. Until the file matches, every formatter run touches it.

I'll take the formatter's output here rather than wrap the switch in clang-format off. The matrix entries read just as well one per line, and excluding code from formatting should be kept for truly tabular data. That means the operator tables elsewhere, kContentOperators and the handler list in installOperatorHandlers, where the column alignment carries meaning. The rest of the reformat is mechanical: argMatches' switch, the ContentInterpreter constructor, and some test string concatenations. Each case must keep its exact values and signs: the -y1*s and -x1*s translations for 90, x2*s and -y1*s for 180, y2*s and x2*s for 270, and -x1*s and y2*s for the default.

Reflowing the rotation matrices invites a transcription slip, so a test should pin down the resulting CTM. mutool is the independent oracle. Its trace output gives the transform for a stroked path in user space, and our RecordingDevice records ctm in the same form. The page should use a MediaBox of 0 0 200 100 and an offset CropBox, so that x1, y1 and x2, y2 all matter. I'll test rotations 0, 90, 180, 270 and -90. The -90 case checks that negative rotation ends up at the same matrix mutool uses. The test should skip when mutool isn't installed, and it should parse numbers with the classic locale.